The test comparing the sample converters with the portable routines checks only a few buffer misalignments: every third source offset and every fifth destination offset. A vector converter that finishes a run with an overlapping block could go wrong at one of the skipped offsets and still pass. The test should cover every misalignment of both buffers, and its comment should describe the converter's block structure accurately.

Today MatchesThePortableRoutinesAtEveryLengthAndAlignment tries every sample count from 0 to 80 for each bit-width pair. It steps sourceOffset through 0 to 15 by 3 and destinationOffset by 5, so it sees six source offsets and four destination offsets. Its comment describes a vector routine that works in whole vectors and hands the rest of a run to the portable one. The converter is probably moving to blocks of whole vectors. A run would end with a block that overlaps the one before it, and only runs shorter than one group would go to the portable routine. With an overlapping last block, the addresses of the final load and store depend on both the length and the offset. A fault at a misalignment the strides skip, such as offset 1 or 2, would go unnoticed. The fix is to step both offsets by one, giving all 256 pairs, and to rewrite the comment for the block scheme. The 80-sample limit already covers up to five 16-sample blocks, so it stays.

The test's other checks stay as they are. The source still sits at the very end of its allocation, so a load past its last byte leaves the buffer and the sanitizer build sees it. The bytes around the destination must still come back untouched. The test must still match the portable routine's output at lengths 0, 1, and each length just below and above a block boundary. Runs roughly ten times as many cases as before, which seems an acceptable cost for a unit test.